The playlist's column headers (No., Artist, Title, Album, Year, Genre, Duration) always show in English, even when the rest of the interface has a translation loaded. The headers should follow the active language like other playlist and menu texts, so a translated UI doesn't show a block of untranslated column titles.

Right now headerData returns QString::fromLatin1 of the kColumnTitles entry for the DisplayRole. That bypasses the translator entirely, and lupdate never sees the strings because they are plain char literals in a constexpr array. I'm applying the same treatment the dialog and ReplayGain menu get. I mark each title in the array with QT_TRANSLATE_NOOP under the "tovira::PlaylistTableModel" context, which keeps the array constexpr. Then, at display time, I look the text up with QCoreApplication::translate using that same context. I don't use tr() here because the lookup has to use exactly the context the marker used. That also means adding the QCoreApplication include.

The leading spaces in " Artist" and " Title" are part of the source text, so translators will see them and should keep them. The fallback path for the wrong orientation or an out-of-range section stays as it is. A test should check that with no translator installed, headerData still returns the exact English titles, leading spaces included. Ideally it should also install a translator with the context and check that a translated header comes back.